When a batch run is stopped by a signal while the program is still waiting on the display handshake, it exits with the display-selection result, not the status a stop signal normally gives. Scripts need that stop status to tell an interrupted job from a missing display.

Today main asks ChooseQtPlatform to pick the Qt platform, passing whether this is a run with arguments that is not a desktop launch. If that returns a status, main returns it at once. The trouble is that a stop signal can arrive during the display handshake and cut it short. ChooseQtPlatform then probably reports that no display is available, and that status goes out in place of the one a stopped run should end with.

I keep the call but store its result. Right after it, I check platform::StopSignal(). If it is non-zero, main returns platform::StopStatus(). Only when no signal came does the no-display status apply. I do the check in main, not inside ChooseQtPlatform, so that one place decides which status wins. The case where a signal arrives but ChooseQtPlatform returns nothing also ends with the stop status, which seems right. The test helper Program now takes arguments, so a test can start a real batch job, send it a stop signal during startup, and check that the exit status is the stop status rather than the no-display one.